The tool refuses a picture (--preview) whose path is written exactly like the labels output (-o). Outputs that name the same file by a different spelling are not caught the same way: "./out.png", "here/x.nii" where "here" links to ".", or "sub/../r.json". Neither file exists yet, and the second write would silently overwrite the first. The same applies to the report and the picture. An output reached through a folder link should also be recognised as an input. Every such clash should be refused before anything is read, naming which output it collides with and leaving all files untouched.

Today the refusal "is also the output of the labels; give the picture another name" fires when the --preview path matches the -o path exactly as written. The inputs are already protected in more ways. An output that would replace one is refused whether it is named directly or through a symbolic or hard link, and the message ends "writing the output there would destroy it". That input check can compare what exists on disk. Two outputs that do not exist yet give it nothing to compare, so they fall back to plain string equality. That misses "./", "..", and a directory symlink such as "here" pointing to ".".

The fix is probably to resolve each output's parent directory, which must exist or the temporary cannot be created. I join the last name onto that resolved parent and compare the results pairwise across labels, picture and report. A purely lexical normalisation would handle "./" and "sub/.." but not a link to a folder, and "sub/../here" needs both. Resolving the parent handles all of them. For an input, the existing device/inode comparison should already catch "here/SCALAR.nii", but I want a test to pin that down. The message should blame the later option with the path as the user typed it, e.g. "sub/../here/p.png: is also the picture; give the report another name". That also means the report needs its own wording for both the labels and the picture. The path control-byte escaping has to keep applying to these messages.

The test sets up "sub" and a "here" symlink to "." next to the existing fixtures. It then checks the picture against the labels through "./" and through the link, and the report against the labels and against the picture through ".." plus the link. It also checks the input reached through the link. The shared table asserts that each case is refused up front and leaves every file unchanged. I update the comment above the test to list these cases.